When the user closes the main window, the WM_DESTROY teardown is written inline in the message switch. The other messages there hand off to their own handlers. The close behaviour should live in its own handler like the rest, so the switch stays a plain dispatch table and any later teardown work has one obvious place to go. Behaviour should not change.

Today MainWindow::Dispatch handles WM_DESTROY inline. It clears window_ to nullptr, calls PostQuitMessage(0) and returns 0. The comment "closed by the user: the program ends" sits on the case label. The neighbouring cases do not work this way. WM_DROPFILES forwards to OnDropFiles, and commands go through OnCommand, so the close path is the odd one out.

I will move those two statements into a new private member, OnDestroy, declared in the header next to OnDropFiles. The case will then just call it and return 0. The comment moves above the definition. I keep the order: window_ is cleared before the quit message is posted, and the case still returns 0 and does not fall through to DefWindowProcW. Any later message that reaches default still reads window_ after it is cleared, exactly as now. A test should check that closing the window still ends the message loop with exit code 0.